Quest statistics and lives are read and written directly on CGame's own fields, while the quest keeper holds its own copy. When the two drift apart, trophies, tests and the UI can see different counts. The quest's won totals should have one owner that everything reads through.

CheckTrophies builds its table of trophy values from CGame's own questStats. It reads completedRun, noHintRun and wonChallenges from there. Meanwhile the keeper handles saving on exit, and sand-glass stars are still counted by incrementing questStats.starCount in HandleBoardEvent. So the keeper does not own the numbers it is meant to keep. I want the keeper to be the single source. Reads go through keeper.Statistics() and keeper.Lives(), and the sand-glass win goes through a keeper method rather than touching the struct. I could keep questStats and mirror it into the keeper on save, but that keeps two copies and their drift.

In this function only the three run/challenge values change. The other entries, from quest counters, hiscores and statisticsScreen, stay as they are. Other call sites still need converting: the level title's lives counter, the sand-glass star count, and the exit save. Tests that read questStats or quest.lives need to move to Keeper(). A test should pin down that a won challenge raises Keeper().Statistics().wonChallenges exactly once, even though the board reports the end every frame, and that a lost one leaves it at zero.